A control that gets a mouse press can stay "pressed" forever when the release never reaches it. This happens when a modal message box pops up mid-drag, another window takes activation, the control is hidden or disabled, or the button comes up somewhere the control can't see. Handlers then see a stale captured state, and a later stray release can fire a click. The press should always end, as a release outside the control would (no click), and a release that matches no press should pass nothing on.

Today the control tracks a press with only FCaptured and FClicked. mousePressEvent sets them and calls MouseDown. The release handler relies on Qt delivering a matching release. A move whose buttons show the left one up, a modal loop, deactivation, hiding or disabling can all swallow that release, and nothing notices. So FClicked stays set, and the next release with any button can look like the end of a drag. I want to record which buttons were pressed here in FHeld. At the first sign a held button is gone, I'll end it through MouseUp with -1,-1 and the current modifiers, and clear FClicked for the left button. That sign can be a press or move whose buttons() lack it, or a hide, change or window event, so I add hideEvent and an event() override. A release for a button not in FHeld is dropped.

The hard edge case is a handler that opens a modal dialog inside MouseDown. The press then ends while a mouse virtual is still running. Firing MouseUp re-entrantly there would be wrong. So I wrap each virtual in DispatchMouse, guard against deletion with QPointer, queue the lost buttons in FLostHeld, and end them once the outer call returns. Some tests need adjusting: a move during a held press must now report the button as held. Both Hover and ModalWindowComesAndGoes helpers are needed. A table test should pin each way of losing the release to "up -1,-1" with no click.